Two problems in the class-list dialog need fixing. When a new list is opened with the unnamed list kind, that kind should stay as given in the caller's variable, and because it has no name of its own the dialog should offer the first base, VXCollection. Second, a project class whose name only begins with an object type's name, such as Formation, must not hide that object type (Form) from the list of existing types. Both affect which choices a user sees.

The test that checks each given kind comes back unchanged in the caller's variable, along with its offered base name, covers only the named kinds such as VXKeyedList, VXQueue and VXPropertyBag. ClassType::UnnamedList has no case. It has no name to match against the bases, so InitForm probably either changes the kind or selects nothing. I want UnnamedList to stay as it is and the first base, VXCollection, to be offered. I'll add a case for that and look at how InitForm maps a kind to its base name, so the missing name falls back to the first entry and doesn't fail the lookup.

In the existing-types list, the current test adds a class Form and expects Form only once, which covers a true duplicate. A different case matters more: a project class such as Formation, which the fixture probably already has, must not knock out the object type Form. That happens if duplicates are found by prefix and not by whole name. I'll check that the de-duplication compares whole names, consistent with the test's claim that whole names match first. The test will no longer add Form. It will assert that Form still appears exactly once next to Formation, that Cages is left out, that List_Data comes first, and that StdPicture is present.